Closing the operator dialog ("业务员登记") or the password change dialog ("操作员密码更改") after typing into it throws away whatever was entered, without any question. Editing dialogs should notice unsaved input and, on close, offer to save it, as the other edit dialogs in the application are meant to do. That way operators do not lose work by accident.

Today Tfrm_yhydj and Tfrm_czypsxg derive straight from QDialog. Their close paths just reject, so any edited field is dropped. The project already has a shared base in ui/editdialog.h for this. It tracks modified inputs once watchInputs() runs, and on close it calls a saver given through setSaver() that returns whether the save worked. FormDialog and the account-set dialogs Tfrm_newzt and Tfrm_cnn are being moved onto it as well. Rather than write close handling in each dialog, I rebase both classes on ui::EditDialog and include its header here. Each saver wraps the dialog's existing Save. For the password dialog that means passing the four line-edit texts.

There are edge cases. In new mode, Tfrm_yhydj saves and then resets its fields for the next entry. Those programmatic resets would count as edits, so after the reset I clear the flag with setModified(false). watchInputs() has to run at the end of each constructor, after setupUi and after the initial values are filled in, so that loading a record does not mark it dirty. Tfrm_yhyqx stays a plain QDialog. While here I add a short comment naming each class's window. A test should check two things: closing an untouched dialog asks nothing, and closing after an edit offers to save and calls Save.